When another program deletes the row a recordset is standing on and the recordset is resynchronised, the position is left on a row that no longer exists. A grid bound to the recordset then has no row to stand on and is not told that anything moved. After a resync, the position should move to the next row shown, or to the last row when there is no next one, and `MoveComplete` should be emitted.

Callers such as models also want a cheap way to ask whether the rows are still exactly what the table holds. Today that test is buried inside `Resync`.

Today `Resync` computes an inline `inStep` check: the recordset read the whole table, and `m_core->unchangedSince(m_store->mark)` holds. When that is false, it rereads the rows. If any row was removed, it calls `rebuildView(current)`. When the current row is one that got deleted, the rebuild is handed a row that is no longer kept, so where the position lands is unclear. Either way, only `emitChanged` fires and `MoveComplete` is never emitted.

I'll lift the inline check into a public `rowsMatchTable()` and also count a recordset whose rows are still unread as matching. The check stays a look at the header, never a read of the rows.

For the move, I'll add a private `nextKept(position)` that scans the view from `m_pos` for the first row that is not deleted. I'll rebuild around that row. When `m_pos` is past the end of the view, I'll clamp it to the view's last index, which is -1 when every row is gone. After `emitChanged`, I'll emit the move only if the current row left.

`syncView()` has to run first, so that `m_pos` indexes the current view. The `adAffectCurrent` path must behave the same way. The test should cover the middle row, the last row, the last two rows, the row and the one before it, every row (BOF and EOF both true), `adAffectCurrent` on the last row, and deleting some other row. In that last case no `MoveComplete` should fire. A second test should check that `rowsMatchTable` survives the recordset's own write and turns false after another program's write.